Several GUI source files have drifted from the project's formatting conventions. In some, the include lines are out of alphabetical order, for example "gui/qt_text.h" sitting after the "support/..." headers. Some statements also run past the line-length limit. The code should be brought back in line with the formatter's output so that future diffs stay limited to real changes and the style check passes cleanly.

In this file, the project-header block lists "gui/qt_text.h" last, after "state/rtf_reader.h" and the "support/..." includes. Alphabetically it belongs first. In LoadLogTail, the setPlainText call puts the Russian "shown the end of the log" message and its arg() chain behind a long opening line that the formatter would wrap differently. None of this changes behaviour. The message text, the omitted-megabytes figure with one decimal in the Russian locale, and the appended text all stay exactly as they are. Only the layout changes.

I will re-lay the call so the argument starts on its own line, with the arg() chain indented under it. I will also sort the include block. The same problems appear in the main window, the unmapped report window, the mapping editor and the application setup. Those files need the same wrapping, and all but the application setup also need include sorting, so I will treat them all together. Reordering headers can in principle expose a missing include, so the build itself is the check here; no behavioural test is needed.